The match driver runs two game clients under a software renderer, and each drawn frame costs far more than it should. The game's window asks for eight samples a pixel (the software renderer gives four), and that multisampling more than doubles the CPU time of every frame the driver draws. The driver's checks never look at how edges are shaded, so the cost buys nothing. Unless --render full is given, the driver's game window should have one sample a pixel. The in-process GL tests should keep the game's own multisampled window, because they judge outlines.

Right now the driver turns off the costly passes (Shadows, WaterReflections, DepthOfField, FXAA, AdvancedRendering) in options.ini unless args["render"] is "full". The window itself is untouched, so it still gets the game's eight-sample multisampling. I want the window to lose its samples under the same condition. The header comment needs to say this too, since it lists what --render full keeps.

The window hint is set inside the game's own startup, and the driver only calls the program entry. So the driver has no option it can set beforehand to reach that hint. Adding a game option for the sample count would touch the game and the in-process GL tests, and those tests should keep the real window. The narrower route is to link only the driver with --wrap=glfwWindowHint. A __wrap_glfwWindowHint in the driver then forwards every hint to __real_glfwWindowHint, except that GLFW_SAMPLES becomes 0 unless multisampling was asked for. That needs the GLFW header for the constant. It also needs the linker flag in the driver's build target only, which I still have to add and check so that no other binary picks it up.

The wrapper can't see the parsed arguments, so I keep a file-level flag, g_multisampledWindow. It defaults to false and is set from args["render"] == "full" before the game starts. The options check can reuse the same flag so the two decisions can't drift apart. The wrapper must have C linkage and sit outside the anonymous namespace, or the linker won't bind it. Ordering matters too: the flag has to be set before the program entry creates the window. It is set in main alongside the options rewrite, which probably comes before the game runs. I should confirm that.

For testing, a normal driver run should give a window with one sample a pixel, while --render full keeps the game's sample count. The match should still end with exit code 0 and the same result as before, just with less CPU time. The in-process GL tests should behave exactly as they did.